The log, events, presets and schedule dialogs each reach for one process-wide log database on their own. That hides what they depend on and makes them hard to test against a throwaway database. Each should be given the database it works on when it is created. When no database is open, they should still fail as clearly as they do today.

Today TfrmLog calls RequireLogData() wherever it needs the database: in the paging lambda inside LoadLog, for the count label, in btnSaveClick and in btnExportClick. TfrmEvents, TfrmPresets and TfrmSchedule do the same. The dependency is invisible at construction. I make each constructor take a TLogData* as its first argument and keep it in an FData member. Every use then goes through RequireDatabase(FData), which probably throws on null just as RequireLogData does when nothing is open. That way the "Throws when no database is open" contract stays as it is. A null pointer means "no database open", and I write that into the constructor comment.

The paging lambda in LoadLog must capture the pointer by value alongside Filter, not the member, so later page reads use the same database. TfrmEvents' lambda needs the same capture. Every place that constructs these dialogs has to be updated to pass the database, and that still needs a look. A test should build TfrmLog with nullptr and expect a throw. It should also build one with a test TLogData and check that listing, counting and saving hit that instance.